The scripted headless driver can only end a run cleanly with quit. That makes it impossible to test what happens when the game process dies abruptly, for example after a crash or a kill -9. I want a script command that ends the process at once, with no shutdown and nothing saved, so recovery behaviour such as the replay file and saved state can be checked.

The ScriptDriver reads commands and dispatches on the command string. stats prints the JSON dump, and quit sets quit_ so the normal loop ends and the process shuts down cleanly. Every path a script can take today therefore goes through orderly shutdown. Anything written at exit, probably including the "last_game.replay" recording and any saved state, always gets written, so scripts cannot exercise the case where that never happens. I'll add a kill command that calls raise(SIGKILL), with csignal included. I chose SIGKILL over exit, abort or SIGTERM because it cannot be caught or handled. No atexit hooks, destructors or signal handlers run, so it matches a real kill -9 exactly. Calling _exit would skip destructors too, but it exits with a normal status instead of a signal death. I also document the command in the header comment.

One thing to note: any output still sitting in stdio buffers is lost. Earlier std::endl output has been flushed, so that output survives. A test should run a script that ends in kill and assert that the process died by SIGKILL. It should then assert whatever the on-disk state looks like after an unclean death, for example whether a recording exists and what it contains.